Several test and benchmark sources no longer match the project's formatter output. This includes the CSV row/join benchmark, where a long DoNotOptimize call wraps badly. That makes format checks fail and buries real edits under whitespace noise. Bring these files back in line with the standard formatting, with no change in behaviour.

In BM_CsvRowsAndJoin, the loop body wraps the benchmark::DoNotOptimize(csv_add_fields(...)) call in a hand-made way. The brace-initialised field list starts on the same line as the call, and its continuation is aligned by eye rather than by the formatter's rules. Running the formatter over this spot breaks after DoNotOptimize's open paren. It indents the csv_add_fields call one level and aligns the second line of the initializer list under its first element. The same pass also touches other files: include order, joining short for-loop bodies, and re-wrapping long argument lists and concatenated expected strings.

I take the formatter's output as is and do no hand-tuning, so future format checks stay clean. The call, its arguments and the loop are the same tokens as before, so the benchmark measures exactly what it did. No new test is needed. Building the benchmark and running the format check over the tree is enough.